The battle drawing attaches to the whole mutable battle context. Anything it draws could change the world, the mission or the settings, and it can only attach by owning a full context. The drawing should see the battle read-only, apart from the cosmetic random generator. A battle runner that owns its own context should also be able to attach any view generically, so the shell session no longer has to assemble battles itself.

Today BattleDrawing::Attach takes a world::BattleContext& and keeps a raw pointer to it. The base BattleView has no attach hook at all, so whatever sets a battle up has to know it is talking to a BattleDrawing in particular. The drawing reads the world, catalogue, weapons, mission, terrain and settings. Through that pointer it could also write them, and nothing in the types stops it. I want a small bundle of const references for the drawing to read. The one mutable member is common::Rng& cosmetic, because picking smoke and puff variations legitimately advances that generator. PlayerScreenY travels with them as a plain int. Settings must stay a reference and not a copy, since F4 changes the view adjustment during a battle. I add virtual Attach/Detach with empty defaults to BattleView, so a runner can call them on any view. A DrawnOf(BattleContext&) helper builds the bundle in one place.

Because the bundle holds references, BattleDrawing stores it in a std::optional: emplace on attach, reset on detach. The context must outlive the attachment. When it attaches I also clear the HUD radar marks so nothing carries over between battles. A test should attach, draw, detach, and check that the pools and the HUD are empty afterwards.